Today the registry layer's own error carries the Japanese start-up message. That ties a low-level store failure to user-facing wording. Registering the file type should still show the same message naming the value that could not be set. The registry error should just report which value failed, so the two concerns stay separate.

Right now RegisterFileType lets a RegistryError from WriteFileTypeRegistration escape unchanged. When the XDG desktop-file step throws a FileError, it turns that into a RegistryError("") so start-up shows it the way it shows a refused registry write. That means RegistryError's what() is the message "'…' の設定に失敗しました". The registry store shouldn't know how start-up phrases failures. I'll have RegistryError only hold value_name(). I'll add a RegistrationError at the registration layer that builds the message from a value name. RegisterFileType catches RegistryError and rethrows RegistrationError with the same value name. The FileError path throws RegistrationError("") as well, so the user sees the same text as before.

The header comment on RegistrationTargets must say that RegistrationError is what gets thrown. Start-up code that catches RegistryError probably needs to catch RegistrationError instead, and I still need to check that. Tests should pin down that WriteFileTypeRegistration still throws RegistryError with the right value_name(). They should also check that RegistrationError's what() for an empty name is exactly "'' の設定に失敗しました".